When the copy engine is disarmed partway through a demo import, the file that is still in flight can end up counted into the progress that follows. After disarming, progress should go back to a fresh idle state with nothing carried over, so the status area never shows phantom counts.

Disarming seems to reset progress to ImportProgress::fresh(ImportPhase::idle()). The demo worker copying the current file probably records that file's completion after the reset. So a file finishing after disarm() is counted into the new idle progress, which should stay empty. The likely fix is for the engine to drop per-file updates that belong to a session already disarmed. Checking the armed state, or a session token, at the point where counts get merged should do it. That is better than trying to interrupt the file in the middle.

The test arms a project and requests a demo import of "demo-sd-2", with demoScale at 0.05 so the files go quickly. It waits until the phase is copying, calls disarm(), and runs to the end. Then it requires progress() to equal exactly the fresh idle value. An exact comparison catches any stray byte or file count, not just a wrong phase.